The quote-answer fuzz target stops too early. Today it normalises the answer, converts every line with feed::ToFloat, and checks the record count against the line count. It never builds the typed company and index rows that the real feed produces. Whatever a malformed market answer does to those parsers goes unexercised, and nothing checks their output. The target should parse both kinds of row and reject input whose rows could never come from a real market. The header comment describing the target should be updated to say so.

Right now QuoteAnswer ends with a single expression. It checks that feed::RecordCount is non-negative and that records times feed::CompanyLines stays below the line count plus one CompanyLines. That proves the line arithmetic is consistent and nothing more. feed::ParseCompanies and feed::ParseIndices, which turn those lines into CompanyQuote and IndexQuote values, never run under the fuzzer. I want the target to drive them and to state what their output must look like, so that a parser producing garbage fails the target.

I split the old return into an early false, then parse. Companies must not outnumber feed::MaxQuoteRecords or the record count. Each company needs a non-empty name with no Other_Control characters, every cell within feed::MaxCellLength, and every number finite. If it has a tradePrice, feed::IsTradablePrice must accept that price. Its name must also be findable through feed::FindCompany in the same list. That last check ties the lookup to the parser: a name the parser emits but the lookup can't resolve is a bug. Index rows get the same name, cell and finiteness checks, plus the MaxQuoteRecords cap. They have no price or lookup check.

I also need the feed/Quotes.h include, plus algorithm for std::none_of and std::all_of. The header comment on QuoteAnswer should mention the typed rows. I still need to check that ParseCompanies and ParseIndices accept the same normalised lines the earlier loop used, and that an empty name can't legitimately occur. Seed inputs should include an answer with a control character in a name, an over-long cell, and a NaN or infinite number, each of which must now be rejected. A clean answer must still pass.